The reading core has no highlight store yet. The call that hands it out returns nothing, and asking for the spread area where a highlight starts or ends always comes back empty. As a result, stored highlights can never be located on the page being shown. I want each open book to own its highlight store. For a highlight that is in the store and lies on the current spread, the start and end lookups should return the matching word areas. They should stay empty for highlights that are not stored, that lie off the spread, or that are null.

Right now `getStressStartArea` and `getStressEndArea` in `AbstractReadPaintService` ignore their argument and return an empty `QPointer`, and `getStressService` returns nullptr. The constructor only carries a TODO saying the highlight store belongs there, made first. So the lookups have nothing to consult, and anything that wants to anchor a highlight on the page gets nothing back.

I'll have the core own a `StressServiceImpl` as a `unique_ptr`, created first in the constructor as the TODO asks and reset first in the destructor. For the lookups, I'll ask the store for its `TextStress` overlay by the record's start number. I'll then map the overlay's start or end `Position` to an area on the spread, using the `TextPagePair`'s `findArea` with the position's current number. One private helper, `spreadArea`, does that mapping and returns empty when the position or the pair is missing. The code suggests a shortcut: resolve the record's own `startPosition` and `endPosition` directly. I won't do that. It would "find" highlights the store has never seen, and it would bypass whatever the store keeps for the overlay. The header comment will say this plainly: the lookup goes through the store's overlay for the record's start number.

The edge cases are a null record, no prepared spread, a record not yet added to the store, and an overlay whose positions fall outside the spread. Each of them must yield null. Beyond this file, `ReaderService` should hand its page mutex to the store, because the note service probably changes the store on the interface thread. The `OpenedReadService` test fixture needs a reader database path inside its temp folder, since the store probably keeps its table in that database. Otherwise the tests would touch a shared location.

The test opens the book at page address (0, 1) and prepares the spread. It gathers the word areas from the left page's lines and requires at least 9 of them. It then runs two cases. The first is a record from word 2 to word 8, which must resolve to areas whose current numbers match. The second is a record at positions off the spread, which must resolve to nothing. Before each record is added to the store, the start lookup must be null, which pins down that the answer comes from the store and not from the record. Finally, a null record must give null.